Lowering the condition of an if, a while-style loop test or a for loop goes through a roundabout path. It builds a heap-allocated record and a heap-allocated pair of lists, copies the exits out, blanks the pair so that freeing it does not touch them, and then frees both. That is wasteful, and the ownership handling is fragile. I want a condition to be lowered straight to its true and false exits, owned by the caller, with the same statement, the same block structure and the same patch entries as today.

Right now the statement emitter's evaluateCondition calls lowerExpression, which always returns a tree record, then shortCircuitListsOf. That converts the record through convertToShortCircuitLists: it builds a conditional statement from the tree, makes patch entries for targets 1 and 0, appends the statement and starts a new block. The helper then copies the lists out, nulls the pair and calls freeIrData. The only part a condition needs is the middle step. The record and the pair exist just to be torn down again.

I'll pull that middle step out into a static helper in the expression lowering file. It takes an AbstractTree, creates the conditional statement, makes both patch entries, appends the statement, starts a new block and returns the lists by value. convertToShortCircuitLists keeps its behaviour by storing the helper's result into the BooleanLists it allocates. A new exported lowerCondition feeds the helper the tree from runEmissionWalk with EmissionGoal::Value, so it needs emitop.h. This only matches the old path if lowerExpression also walks for a value. Its header comment says it always gives a tree record, but I still need to check that it does nothing beyond that walk. I'll declare lowerCondition in the header, say there that the caller owns the exits, and drop evaluateCondition. The three callers in emitBeginIf, emitLoopTest and emitBeginFor switch over, including the constant-one case of a for loop with no condition.

Tests should pin down that the emitted statements and block boundaries for if, loop-test and for conditions stay the same. That includes the condition-less for loop, and the true and false exits still patching to the right targets. A leak check should show no record or pair left behind.